When the main window is closed while the "nothing ticked" warning box from Read Data is still open, the program does not exit. The warning keeps the application alive. Closing the main window should end the program no matter which message box is showing.

In the end-to-end scan test, clicking SelectBtn and then ReadDataBtn with nothing ticked opens a QMessageBox warning, and the window stays usable. If the user then closes the main form, the event loop probably keeps running because the warning is still a visible top-level window. That means quitting depends on the last window being closed, not on the main form. The fix probably belongs in how the main form handles its close, or in how the warning is parented, so that closing the form quits the application. I still need to check which of the two is the real cause.

The test should pin down the behaviour exactly. It closes the form from a zero-delay timer and runs QApplication::exec(). A 5000 ms timer exits with a distinct code, 7, if the loop is still running, and the test expects 0. Afterwards it closes any leftover QMessageBox top-level windows so that later tests start clean.